The customer forms build the same search-condition strip by hand: a start date, an end date, an upper-cased condition text box, each with a buddied label ending in a full-width colon, then a row of radio buttons. The member payment info form and the find-member form each carry their own copy, differing only in date ranges, the condition box's object name and the radio captions. Any fix or tweak has to be made twice and the copies can drift. I want one shared way to build this strip, with each form looking and behaving exactly as it does today.

Today the member payment info constructor creates a horizontal layout, a From DateBox with 365 and a To DateBox with 0, both set to their own defaultDate(). It adds a QLineEdit named "deptBox" made upper-case through shell::makeUpperCase, and labels "开始时间", "结束时间" and "条件" buddied to each box. Then come three radios: 客户姓名, 车牌号码 and 服务部门. The find-member form repeats the same structure. Its From DateBox takes 30 but starts at today minus 180 days, its To date is today, its box is "conditionBox", and it has two radios. The only real differences are a couple of numbers, an object name and a list of captions.

I'll move the construction into a small customer-forms helper. It takes the parent, the layout to append to, the initial look-back in days, the DateBox range argument, the object name and the radio captions. It returns the widgets, so each form still fills in its existing members and keeps its signal wiring and later setup, such as find-member checking m_byPlate and pre-filling the plate prefix. For this form I pass 365 for both numbers. I need to confirm that this gives the same start date that defaultDate() gave, and that the helper's To date matches the old defaultDate() for To with 0. The radios come back in caption order, so indexing 0, 1, 2 must line up with name, plate and department. Once the upper-casing happens inside the helper, this file no longer needs textrules.h.

A test should check, for both forms, the label texts and buddies, the condition box's object name and upper-casing, the initial from and to dates, and the count, order and captions of the radio buttons.